The help text is laid out badly. The "isolation options (every command)" block sits between the preview options and the "preview keys" list, so the key bindings seem to belong to the isolation options and the preview section is split in two. The exit-status paragraph also has one line far longer than the rest, which looks ragged in a terminal. The preview section should read as one piece, the isolation options should follow it, and the exit-status text should wrap like the other lines.

kHelp is a single string built from adjacent literals. Right now the isolation block, with --timeout and --in-process and its trailing blank line, comes straight after the preview's --set line and before "preview keys:". The key list describes the preview window, so placing a block about every command in between breaks up the preview section. I'll move the isolation block, with the same wording and its trailing blank line, so that it comes after the preview keys and their blank line and just before the exit-status paragraph. It then reads as a general section, with the same standing as the exit status. That is a better fix than keeping it where it is and adding a heading for the keys, because the text already says the options apply to every command.

The exit-status paragraph has one line that runs on to "no X display". I'll rewrap it so "no EGL" ends that line and "display (render, validate), no X display (preview), or no ffmpeg (render --video)." starts the next one. The words must not change. Every literal still has to end in "\n", the blank separators need to stay one each, and the last literal must still close the string. Validation's exit handling is changing in another file, so I should check that "(validate: a check failed)" still describes it. If any test compares the help output exactly, it needs the new order. A useful test would check that "preview keys:" comes right after the preview options, that the isolation block comes before "exit status:", and that no help line is much wider than the others.